The polling tests have grown repetitive. Several cases each set up their own start and check the same thing: with polling off, the timer stays off and nothing is fetched unless the user presses the button. The first-start case and the "checking Stop switches an armed timer off" case mostly repeat what the other cases already show. A test for the debug-menu key switch also sits in this file, although it has nothing to do with polling. I want a leaner polling suite that still covers every polling behaviour, so that a failure points at one place and the file stays about polling.

Today the fixture drives a Polling object with a fake timer and counts fetches. One case runs Timer1Timer once with Stop checked and interval zero. It expects no fetch, polling disabled, the timer off, and interval_ms equal to Polling::kInitialIntervalMs. Another case unchecks Stop with interval zero and sees no fetch. It then presses the button and sees exactly one fetch, with polling still disabled and the timer off afterwards. A third case sets the interval to 3 and unchecks Stop, which fetches once. It then checks Stop and sees no second fetch and the timer off. A fourth case sets the interval to 2 while stopped and calls RunFetch. It expects one fetch and the timer armed, and then one Tick that only switches the timer off.

The second and fourth cases are one scenario seen from two angles: a button fetch while polling is off. I will fold them into a single test that continues from the interval-zero state. After the first button fetch, the test checks Stop, sets the interval to 2 and calls RunFetch. The fetch count is now cumulative, so the expected counts become 2 rather than 1, both right after RunFetch and after the Tick. Short comments in the test body mark the two sub-scenarios, "Stop unchecked with interval 0" and "stopped with an interval", so that a reader can still see the intent. The test name then describes the shared behaviour: the fetch arms the timer, and the next tick only switches it off. I prefer this to keeping separate fixtures, because the state left by the first part is exactly the right start for the second.

The first-start case goes. It is mostly the interval-zero path again, seen through Timer1Timer. Dropping it does lose the only check of kInitialIntervalMs that I know of in this file, so I need to confirm that the initial interval is asserted somewhere else or that I accept losing it. The case where checking Stop switches an armed timer off also goes. Before dropping it, I should check whether the unchecking case, which runs a fetch and then ticks, already covers Stop cutting off an armed timer. If it does not, that behaviour loses its direct test and I should move the assertion into the unchecking case rather than lose it.

The DebugSwitch test does not belong among the polling tests. Removing it also lets the shell/DebugSwitch.h include go. I still need to look at whether DebugSwitch keeps a test of its own somewhere, or whether the class is going away. If neither holds, the arm, toggle and disarm rules lose their coverage.

The same pruning probably applies to the other test files that move with this one. There, cases that overlap a neighbouring test are dropped: the URL-per-kind check, the one-request-at-a-time guard, some request and settings cases, and the body assertion in the header test. A new settings test for the design window placement comes in at the same time. None of this touches the polling file, but the suite should still build once those files change.

What the merged test has to pin down is the interplay. A button fetch with polling off increments the count once, arms the timer only when the interval is non-zero, and the following Tick fetches nothing and leaves polling disabled with the timer stopped.